The asciicast recorder's JSON string escaping is hard to follow: the byte count for each step is reassigned inside an if-condition and reset in a fallback branch, which makes it easy to break. The recorder also still carries a finishing helper that end-of-game handling no longer needs. Simplify both without changing the recording output: same escapes, same UTF-8 pass-through, same replacement for invalid bytes.

In JsonString, length starts at 1 and is only set from Utf8Length inside the else-if condition. The invalid-sequence branch then has to put it back to 1 so the loop still advances. I'll compute length once at the top instead: 1 for ASCII bytes, Utf8Length otherwise. Quotes, backslashes and control bytes, including 0x7F, are all below 0x80, so they still count as one byte. Plain ASCII falls into the append branch as a one-byte slice. A valid multibyte sequence is copied whole. A zero result means invalid UTF-8: it writes \ufffd, and the loop advances by std::max(length, 1) so it cannot stall. That needs <algorithm>. Escaping quote and backslash becomes one brace-list append. Utf8Length is still called only for bytes at or above 0x80, as before.

Finish only reset colours when the game ended and then called Flush(0). I'm removing it. The declaration in the header and every caller still need a look, and any caller has to do the reset and flush itself. A test should pin the output for quotes, backslashes, control characters, 0x7F, valid multibyte text, truncated or invalid sequences (each becoming \ufffd and stepping one byte), and invalid bytes at the very end of the input.